Numeric command-line options accept only bare numbers today. Typing "--load-ohm 4.7k", "--rate 48kHz", "--level -6dB" or a duration like "20ms" is rejected as a usage error. Users should be able to give values with the units and SI prefixes they naturally write. A unit that belongs to a different quantity must still be refused.

In this file, both Resolve and NumberOption read the option text and run it through ParseFiniteNumber. Then they check it with the usable predicate or against the low/high range, and throw a UsageError quoting the text. ParseFiniteNumber only takes a whole decimal number, so "1k" or "12g" fails. The parser does not know which option it is reading, so it cannot tell which unit fits. I'll make the parse depend on the option name by calling ParseOptionValue(name, text, value). It knows which names are ohms, hertz, grams, seconds, dB or mm. The option name is already at hand in both helpers. The range and predicate checks stay as they are and apply to the scaled value, so "1k" is checked as 1000.

ResolveLoadOhm, ResolveSampleRate and ResolveOutputLevel elsewhere need the same swap. Otherwise those options would still reject units. The "expected" wording in the messages probably deserves a look so that it mentions units. Tests should pin down a few cases. "4.7 kohm", "1kΩ" and "1 kHz" should parse to their scaled values. "-6dB" and "-6 dBFS" should work for levels. A plain number must still work everywhere. A wrong-quantity unit, such as "20ms" for --load-ohm, must fail. "nan" and "1x" should still be rejected, and a scaled value outside the range must still throw.